The commission dialog loads its staff list through the commission service, which keeps its own copy of the staff query against b07. That duplicates the catalogue's staff query. Staff should come from the one catalogue source, so the two lists stay consistent and commission code stops owning unrelated lookups.

Right now CommissionDialog builds a CommissionService from ctx.db just to call staff(). That method runs its own select of UID, PSNNO and PSNNAME from b07 ordered by uid. CatalogueService::staff() already reads b07 ordered by uid, with a wider column set. I'm dropping CommissionService::staff() and having the dialog call CatalogueService(ctx.db).staff(), which means including the catalogue header. The local service variable isn't used anywhere else in that part of the constructor, so I'm removing it too.

The catalogue query returns lowercase column names (uid, psnname). The grid binds to "PSNname" and "uid". Those probably still resolve, since the old query used uppercase names and the grid already used mixed case, but I want to check that RecordSet matches field names without regard to case. The extra columns should just be ignored by the grid. A test should confirm the staff grid in the dialog still lists every b07 row with its name and uid, in uid order. I also need to look for any other callers of CommissionService::staff().